The main window's controls sit in one long, flat list of members, so it is hard to tell which panel owns which control. Group them by the panel that shows them. The quotation tests and the other code that reach into the window should keep working and keep passing.

Today TFrm_main declares every control as a flat member in one long block marked "bottom to top": tv1, the Panel_HW fields, the timers, the labels, the quotation buttons and the rest. The handlers are split across main_window_*.cpp files, but nothing in the header says which controls belong to which panel. I am grouping the controls into per-panel members: shell, menu, tree, catalogue and quotation. The connection and the ADOQuery datasets stay on the window, because panels share their current row, and compaction and closing handle them in one order. Because the new panel member is called quotation, the existing CurrentQuotation member becomes currentQuotation.

Every caller has to move with the header. These quotation tests click btn_print1, which now lives at w.quotation.btn_print1. The screenshot tool also needs updating, and so do the handler files. The test logic does not change: printing with no quotation open still shows the "没有要打印的装机单" message and prepares no printout. After the move, the tests should pin exactly that behaviour through the new path.